The test lobby server does not cope with a peer that sends one message that never ends. It keeps reading and deciphering the whole stream. It also keeps re-parsing it, so the connection stays open, and other users trying to log in at the same time can be held up. Instead, the server should close such a connection as soon as the message is longer than any client may send, and other logins should go through promptly meanwhile. This matters because one misbehaving peer must not hold up the lobby for everyone else. There should be a test that proves both behaviours.

Today `TestServer::readPeer` appends each chunk to `peer.in` and then loops. Each time round, it builds a `Buffer` over everything deciphered so far and constructs a `Message` from it. If the message is invalid, it closes the peer. If it has a non-zero id, it erases the consumed bytes and calls `handle`. Otherwise it deciphers one more block and tries again. It works one block at a time because the client changes its key between messages, so the blocks after a key-changing message need the next key.

The trouble is that the header's length field is never consulted. A peer can announce a huge message, or simply never send its END, and the server deciphers and re-parses the growing prefix after every 16-byte block. That work grows quadratically with the size of the message. The read path probably runs under the server's lock, since it calls `closePeerLocked`, so while one peer streams megabytes of table events, another peer's handshake and login can wait behind it. Nothing bounds the size either: the whole 20 MiB would be accepted.

My plan is to read the header first. I decipher the first block, parse the 12-byte header (version, length, id, iid), and take the big-endian length from bytes 2 to 5. I refuse the message outright if the header is invalid, the length is below one block, the length is not a multiple of the block size, or the length exceeds `CONNECTION_BUFFER_SIZE`. No client sends more than its peer can take in, so a longer message is hostile. Otherwise I store the length in a new `peer.announced` field. I still decipher blocks one at a time, but only up to that length, and I parse exactly once, when all of it has arrived.

A few other checks go in at that single parse. The message must be valid, its id must be non-zero, and `consumed` must equal the announced length, so a header that lies about where the message ends is refused as well. `announced` has to go back to zero after each handled message. Otherwise the next message's first block is never treated as a header. Deciphering stays block by block and never runs past the current message, so a key change in `handle` still applies to the blocks that follow it. I considered simply capping `peer.in`. That would bound memory but not the repeated parsing, and it would only refuse the message after a large amount had already been read, rather than as soon as the header says it is too long.

The test needs a message that is well formed but unending. I build the framed bytes of an empty `TABLE_EVENT` message and drop its 0xFF padding and its END-only event encoding. Then I append many `BALL_REMOVED` events until the data is 20 MiB, truncate it to whole blocks, write that size into the length field, and encipher every block with the stream cipher. A raw socket, with a short send timeout, streams this from a thread. Once at least 1 MiB has gone out, or the connection has already been refused, Alice logs in through the normal path.

The test should pin down several things. Alice's login succeeds within 10 s. The flooding socket is closed by the lobby within 20 s. Fewer bytes than the full flood were sent. If everything does get sent, the thread keeps polling `recv` for a close, so a server that never closes still fails the test. I also print and record the login time, so a slow login beside the flood is visible even when it stays under the limit.